The main window's control positions, sizes, names and captions exist only as literals inside the Form1 constructor. The startup-timing harness separately clicks the Disclaimer button at a fixed pixel coordinate in the window. The two are kept in step by hand, so a layout change can silently make the harness click empty space and measure the wrong thing. I want one description of the main window's layout that both the window and the harness read. The window should look and behave exactly as it does now, and the harness should click the centre of the real Disclaimer button.

Form1's constructor builds every control with a `place<Widget>` template that forwards extra constructor arguments, usually a `tr()` caption, and sets the object name and a geometry produced by `twips(...)`. Two wrappers add behaviour. `placeLabel` turns on word wrap and top-left alignment. `placeButton` clears autoDefault and default so Enter and Esc press neither button. The window size also comes from a literal `twips(0, 0, 4485, 3765)`. Separately, the startup harness calls `display.click(*window, 52, 228)` to press Command2. That number was worked out by hand from the same twips, and nothing ties the two together.

The fix is a layout table that the UI and the harness both include. It holds the client area plus one entry per control, each with a name, a caption and a twips rectangle. The harness talks to X through xcb and not through Qt, so the table probably has to stay free of Qt types: plain strings with `data()` and `size()` and a twips struct. Form1 then converts with a small `toQRect` built on `toPixels`, and the harness asks `form1::inWindow(form1::Command2)` for window-relative pixels and clicks the centre of that rectangle, cast to `int16_t`. I could keep the literals in Form1 and only name the harness's point. But that keeps two copies of the geometry, and drift between them is the whole problem.

With the caption in the table, the wrappers fold into one `place<Widget>(parent, control)`. It picks behaviour with `if constexpr`. Anything derived from QAbstractButton, and QLabel, gets `setText`. QGroupBox gets `setTitle`. QLabel gets word wrap and alignment. QPushButton loses default and autoDefault. Dispatching on type keeps each call site to one line and stops a label from being placed without its wrapping. The label branch tests for QLabel exactly, so ResultLabel gets neither text nor word wrap, which matches what it got before. QLineEdit and PairComboBox get only name and geometry.

Some edge cases need care. QCheckBox is a QAbstractButton, so Check1 will receive `setText` from its entry. Its caption must stay empty, because Label5 is the visible caption beside the box. Label2 was created with an empty QString, so its entry needs an empty caption too. Check1's accessible name should come from `Label5->text()`, so the eye and the ear can no longer disagree. Captions now come from the table as UTF-8 and no longer go through `tr()`. I need to check whether any translation files reference those strings. The window title, the accessible names for Text1 and Combo1 and the accessible description for Label1 still go through `tr()`. The `ui/twips.h` include goes away from this file, and I need to check whether anything else still uses that helper.

Outside this file, the new header has to be written with entries matching today's numbers and strings exactly, including "Version      1.0" with its spacing. The harness also needs `using namespace tessaly` and the include. The build has to let the harness target reach the UI header and the twips-to-pixels conversion.

Tests should pin down that each Form1 child has the object name from its entry and a geometry equal to `toQRect` of its rectangle, and that the window's size equals the client area. They should check that Check1's text is empty and its accessible name equals Label5's text. They should check that Command1 and Command2 are neither default nor autoDefault, and that the labels wrap. They should also confirm that the centre point the harness computes from `inWindow(Command2)` falls inside Command2's rectangle once mapped to the window, so the harness can't quietly miss the button again.